Several controls that override a window method and then call the base class's version each look up the base body by hand. They do this in slightly different ways: some skip the vTbl null check, and some return different defaults. Looking up a base class's body for a virtual method should be one consistent, shared operation, so overrides stop duplicating fragile slot arithmetic.

In EditorKeyDown I take the OnKeyDown slot and check it against box->_class's vTblSize. I read _vTbl[slot], compare the body with EmptySlot, and only then call it under a HeldInstance. The same pattern is copied across the other controls, and the copies drift. Some DataBoxBody copies check _vTbl for null and others don't. RepButton's copy never checks _vTbl. The Stacker Base helper has its own default-result logic. The root cause is that VirtualMethod gives out only a slot and not a typed body for a class.

So I want each method to answer "your body in this class, or null" directly. A single Of(Class*) on VirtualMethod, typed to its own signature, can hold the bounds, vTbl and EmptySlot checks once and hand back a callable function pointer. A free template helper wouldn't be typed from the method itself. With Of, every call site becomes one null check, and the casts go away. Checks against the own function, as in RepButton and Stacker, still work as plain pointer comparisons. Stacker also needs a shared default for the empty result. For a bool result the old code returned true, and that must stay. Here, the result must stay true when there is no body or _class is null, and the enter/escape handling afterwards stays untouched. A test should cover a class with no OnKeyDown body, an index past vTblSize, and a class whose vTbl is null.